A sampled curve keeps a shared pointer to the whole CurveFormula just so it can be sampled more finely later. Sampling, fitting and fit judging therefore all depend on the formula class. The curve should instead carry only the narrow ability to give its points at given values of t. Refinement and fitting must behave exactly as they do now.

Today SampledCurve holds a std::shared_ptr<CurveFormula> named formula. refineSampling checks it, copies it into the finer curve, and calls appendPointsAt for the new midpoints. The fitter checks it to decide whether finer sampling is possible. FormulaNearby keeps its own copy to evaluate single points. Each of these places needs the formula header, yet none of them uses more than "points at these t". I'd replace the member with a std::function called pointsAt, taking a vector of t and a SamplePoints to append to. sampleCurve builds it as a lambda that captures the shared formula, so copies and finer samplings still share it. An empty pointsAt keeps the meaning that a null formula had.

In this test file, the refined curve should now assert that pointsAt is set rather than compare pointers, because std::function has no equality. The later midpoint checks already show that the same formulas are used. The refusal test should clear pointsAt and still expect std::invalid_argument.